Several database test files carry their own identical copies of the same pieces: the two first-line prefixes of the query routines' error messages, the helper that runs Db_HandleCommandLine on a list of words, and the Japanese-text round-trip test. The copies have already drifted. One version of the Japanese test checks FieldByName but not that no message was shown, and the other checks the reverse. I want each of these to exist once, in the shared test helpers, so every suite checks the same things and a future change is made in one place.

Today the query-routine tests and the driver conformance tests each declare OpenPrefix and ExecPrefix in an anonymous namespace, with the same text in both. Two command-line test files each define RunCommandLine. It puts "tblmnt" before the words, builds a null-terminated argv from the strings' data, and calls Db_HandleCommandLine. The Japanese round-trip test exists in two forms. The QueryRoutines copy checks that FieldByName of the Shift-JIS alias returns the same field but never looks at the TMessageRecorder. The Conformance copy checks the recorder is empty but skips FieldByName. Neither form is a superset of the other.

I'll put all of this in the shared helper header, which the database tests already include for TTempFolder and MakeDatabase. The prefixes become inline const strings so that including the header from several translation units doesn't break the one-definition rule. RunCommandLine becomes an inline function. Its Words parameter is still taken by value, so the caller's vector is untouched. The Japanese test becomes a function that takes a TSQLQuery and does the union of both versions' checks: the field name, AsString in Shift-JIS, AsUtf8, FieldByName identity, and no messages. I could have used a shared fixture base class instead, but a free function fits better. It works for the TEST_F fixture and the TEST_P fixture alike, and each only has to pass its Query.

The header now needs cs_message.h, cs_query.h, db_commandline.h and <vector>. It uses ASSERT_TRUE inside a void function, which gtest allows, but a fatal failure only returns from the helper. That is acceptable here because nothing follows the call in either test. The helper assumes a table T with a number column, NAME VARCHAR2(20) and a nullable third column, so I'll say that in its comment. Both callers' setups probably create such a table, and I still need to check that they do.

The old copies get deleted from the four test files, and each test body shrinks to one call. The test names stay the same, so reports still line up. The real check after this is that each suite now asserts both the FieldByName identity and the empty message list.